The search bar above the navigation tree takes the whole main window and reaches through it for everything it uses. That includes the aircraft model, the section panels, the page switch and the panel display, and it also repeats the main window's own logic for moving to a tree node and a table row. Because of this it cannot be built or tested without the full window, and hit navigation can drift away from the way the problems page moves to a place. The search should depend only on what it actually uses and go to hits through the same navigation as the other pages.

Today SearchBar holds a TfrmMain reference and uses it for almost everything. It reads main_.model() for the tables, the search and the chosen camera. It reads main_.panels() for the table models, the encoding and the text boxes. It attaches its Ctrl+K and F3 shortcuts to the main window and calls main_.imgConfigClick() when Ctrl+K is pressed off the Config page. In showHit it does the navigation itself: it switches the variation and camera, expands the tree parents, sets the current item, scrolls, calls main_.ShowPanel, then finds the SectionView and selects the row. navColumnWithSearch builds the bar itself from the main window and the tree.

The cause is plain coupling. The bar only needs the model, the panels, the tree, a way to move to a place, and a widget to hang shortcuts on. Other classes such as ProblemsPage and VariationActions are also dropping TfrmMain for narrower pieces, AircraftDocument and a Navigator. So I'll take a const AircraftModel, SectionPanels, NavTree, Navigator and a QWidget window in the constructor. The request to open the Config page becomes a configPageWanted signal, so the bar doesn't call the window's click handler. The existing isVisibleTo checks then work against window_. The second check still covers the case where no aircraft is loaded and the page stays away, provided whoever connects the signal switches pages synchronously. That needs a look at the connection, and it should be a direct one.

For showHit I could keep the hand-rolled tree and view code and only swap the dependencies. But that would keep a second copy of "go to this place" next to the Navigator the problems page uses. Instead I'll build a Place from the hit: the table definition when hit.table is non-negative, otherwise the variation number from model_.variationList() when hit.variation is non-negative, plus the row, camera and node. Then I call navigator_.showPlace(place, true), with the second argument keeping focus in the search field. The Navigator must then do the variation and camera switch through the drop-downs, as before, and handle the tree and panel. I'll check that it really leaves focus alone with that flag. For text-box hits the bar still selects the found text in the description or performance box itself, since that is search-specific.

Edge cases matter here. A text hit has table < 0. Its variation field decides between the description box and the performance box, so a performance hit has both negative and the Place carries only the node. The indexes into tables() and variationList() come from searchModel on the same model, so they should be in range as long as the hits aren't stale. The search re-runs on model resets through searchSoon, but a jump between a reset and the timer firing could index stale hits. That risk is unchanged. Camera hits pass hit.camera into the Place, and the Navigator must choose that camera before selecting the row.

navColumnWithSearch no longer creates the bar. It takes a ready SearchBar*, so the main window builds it with its own pieces and wires configPageWanted to its page switch. The header drops the TfrmMain forward declaration in favour of Navigator and SectionPanels. The source includes place.h instead of tfrm_main.h.

Tests should build a SearchBar with a plain QWidget as the window, a model, panels, a tree and a stub Navigator. They should check four things. A table hit passes the right table def, row, camera and node with the keep-focus flag. A description hit carries the mapped variation number, not the list index. Ctrl+K emits configPageWanted when the bar is hidden. F3 does nothing while the bar is not visible to the window.